Type inference is slower than it should be on large files, and turning on multithreading helps much less than the number of cores would suggest. Each worker spends time waiting on the shared classification cache even when the field's text has been seen before, and every field is copied again on its way into a worker's batch. I want inference to be faster in both modes, and to scale with threads, without changing its output. Columns' type counts, the trial-order behaviour and the optional types file must come out the same as today.

Today `getColType` is a template on `Concurrent`. It hashes the text itself, then calls `findOrInsertLocked` or `findOrInsert` on `typeCache` and later `assignLocked` or `assign`. In the concurrent pass this takes a shard mutex on every field, cache hits included. Most fields in a large file are hits, so the lock, and the writes it makes to shared cache lines, are what the workers spend their time fighting over. The batch filler also copies each field string into `Batch::cells`, and the row iterator has already copied the same text out of the parser's field buffer. Every field is therefore copied twice before anyone looks at it.

The cache side is changing to a lock-free design. Lookups, inserts and fills use atomic operations and never move a slot. Keys go into per-writer arenas. `findOrInsert` hands back a slot, and `fill` sets its value only if the value is still empty. With that, I can drop the template and have one `getColType` that takes the precomputed hash and a writer index, reads the slot's value, and fills it after classifying. Keeping two entry points would leave one of them unused, so I won't. There is one race: two columns in different groups may classify the same new text at the same time and reach different verdicts, because their trial orders differ. `fill` keeps whichever arrives first. The field being classified still counts under its own column's verdict, not the cached one, so that column's tally stays right. A marker's entry stays empty as before, since the NA check comes before the cached value is used.

The table must never grow while workers use it. So before each batch starts I call `typeCache.reserve(rows * numCols)`, and `setWriters(workers)` once before the pool runs. In the serial path I reserve `width` per row. The markers table is built the same way: reserve `naValues.size()`, then insert each marker and fill it with `kNA`.

Hashing moves out of `getColType`. In the concurrent path the filler computes each cell's hash as it swaps in the row, so workers get it for free. Workers prefetch the cache buckets for their group's columns `kAhead` rows ahead, stopping at that row's width so short rows don't read stale hashes. The serial path hashes and prefetches a whole row first, then classifies it. To avoid the second copy, the filler swaps the iterator's strings into the batch. The iterator overwrites its row on the next advance anyway. That needs a `const_cast` on the row, and it is only sound because the iterator now swaps with the parser's field buffer instead of assigning, and pushes a copy when the row widens. I need to keep an eye on that coupling.

The regex step moves to a shared whole-field match helper with its own scratch type, one per worker as now. It has to keep today's rule that only a match spanning the entire field counts. The swap-with-front reordering stays as it is.

Tests should check several things. Single- and multi-threaded runs must give identical counts and types-file contents on a file with many repeated values and mixed column groups. Rows shorter than the header, and rows that grow wider mid-file, must keep their field texts intact after the swapping. NA markers must count as NA in every column. A value shared across columns that classify it differently must still count under each column's own type. A batch of entirely new texts must not trigger growth while workers run. It is also worth checking that fields longer than 16 bytes and empty fields hash and cache correctly.